Two places that talk to PostgreSQL through libpq's COPY each carry their own copy of the code that digs libpq's connection out of the QPSQL driver, and the copies have already drifted apart. Only one checks for a missing driver. There should be one shared way to get it, null for another driver.

Today the reading path in TDepositoServer::LeggiCopia uses a file-local Handle, and the import path uses its own Collegamento. Both ask driver()->handle() for the QVariant, accept the type name "PGconn*" or "pg_conn*" because Qt names the typedef's struct, and read the pointer out of constData(). Collegamento calls db.driver() without a null check, while Handle guards it. The import code even wraps Collegamento in a try for ErroreFile, which it never throws. I want the guarded version to live once in ConnessioneServer, next to the code that opens the connections. It should return null when the handle is invalid or of another type, and ConnessioneServer.cpp then includes QSqlDriver and libpq-fe.h.

In the header I forward-declare struct pg_conn and return pg_conn*, so callers that include the header need not pull in libpq. PGconn is a typedef of that struct, so the callers' PGconn* variables still match. Both callers drop their local helper and call ConnessioneServer::Libpq. A test should pin down that a QPSQL connection yields a non-null handle and that another driver, or a database with no driver, yields null.